The entry checker does not notice when a translation uses non-positional printf placeholders in a different order than the source, e.g. "%s has %d files" rendered as "%d Dateien in %s". At runtime the arguments get mismatched, so the checker should flag a swapped order. It should stay quiet when the reorder is harmless, such as two identical %s swapped or date-format fields arranged the way the target language writes them.

Today the placeholder check in EntryChecksTest's data set (findsProblems_data) covers missing placeholders, dropped %1$ position names and locale-digit flags like %Id, but nothing about order. A reordered pair of plain, non-positional printf specifiers passes as long as the same set appears. That is wrong for printf: without positions, arguments are consumed left to right, so "%d … %s" after "%s … %d" feeds a string to %d. I want a new problem of the existing placeholder kind P, with the message "The placeholders “%d … %s” stand in another order than in the original, “%s … %d”."

The comparison must be on the order of distinct conversion types. If both are %s, as in "Copy %s to %s", swapping cannot be detected and must not be reported. strftime-style formats like "%I:%M:%S %p" are probably recognised through the same placeholder pattern, but reordering them is legitimate, so "%p%I時%M分%S秒" should raise nothing. I still need to check how the checker tells printf conversions from date fields; the order check should apply only to printf ones, and entries with $-positions are already exempt. The tests pin down those three cases.